When two classes in one schema each declare an attribute with the same name, the schema exports a single id variable for that name. An object of the class whose own attribute did not get that id then finds no slot. Reads and writes through the shared id fail. The shared id should reach each class's own attribute of that name, so that same-named attributes work on every class of the schema.

Today word_of and slot_of look the attribute id straight up in the object's layout slots. Attributes of one name in one schema share one exported id variable, and that variable holds only one of the attribute ids. For every other class the lookup misses and returns nothing. I am adding a declaration to the header, next to OM_ask_attribute_info, for a query that takes an owner class and an attribute. It returns the attribute of the same name that the class or one of its parents has, but only when that attribute belongs to the same schema and is not the one given. Otherwise it returns 0. Through OM_special_lookup_attribute the search already covers parents.

I am keeping the query in the object-model layer rather than renumbering ids at export. A shared helper, find_slot, falls back to this query and stores the alias in the layout, so later lookups hit directly. Because of that cache, slot_of now needs a non-const object. The edge cases are an unknown attribute, a class with no schema, and a same-named attribute from another schema; all must return 0. A test should read and write a same-named attribute through the shared id on each class.